The extension module misbehaves when the interpreter shuts down while a worker thread is running a kernel without the GIL. When that thread comes back, it can unwind or crash. The module also has no defined behaviour under subinterpreters. Shutdown should be orderly, and loading into an unsupported interpreter should be refused.

Today the module definition's slot table has only one exec slot, exec_module, and declares nothing about multiple interpreters. Entry points drop the GIL through GilReleased, whose destructor calls PyEval_RestoreThread directly. During finalization that call can end the thread with a forced unwind, which passes through our frames. Separately, nothing stops the module from being imported into a subinterpreter. Its process-wide state, such as the published NumPy API and the block cache, is probably not per-interpreter.

I am putting the shared behaviour in module/lifecycle.hpp and wiring it up in the slot table. First I declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. Then come two exec steps that run before exec_module: refuse_subinterpreters, as a guard in addition to the declaration, and install_exit_gate, which sets up the exit gate that reacquire_interpreter and park_thread depend on. Order matters here. The gate has to exist before any entry point can release the GIL. A test should import the module in a subinterpreter and expect an ImportError. Another test should exit while a worker thread is still in a kernel and check that the process ends cleanly.